The coverage budget can only be stated as a producer premium per acre. Many growers think in total dollars for a crop or for the whole farm, and today there is no way to say "no more than this many dollars." The budget's judgement also arrives only as a sentence, so a view that wants to state the choice in one line and list why the others were passed over has to pick apart prose. I want a budget in either per-acre or total-dollar terms, with each cell's result and its overage available as data, and wording that uses the budget's own terms.

Right now `coverage_budget` holds a bare optional number for each crop and for whole farm, and `judge_budget` always reads it as dollars per acre. For every record in a table that has a limit, it checks whether the cell is refused or lacks a per-acre producer premium, then compares `producer_premium_per_acre` with the limit. Only after that does it look for the objective's figure. Everything it concludes is written into `reason` as text, for example "over budget: $x per acre against $y", and the only structured output is the `best` flag. A caller has no clean way to learn that a cell was over budget, or by how much, unless it reparses that string.

To support a dollar budget I'm changing the limit from a number to an amount paired with a basis. Per acre keeps the old behaviour. Dollars compares against the cell's total `producer_premium`. I'm putting the "what does this cell spend in the budget's terms" question into one exported function, `budget_spend`. It returns nullopt for a refused cell or one without premiums, and otherwise returns whichever premium figure the basis calls for. `budget_of` moves out of the anonymous namespace and now returns a reference to the optional limit, so the new decision view can use the same lookup: whole farm goes to `budget.whole_farm`, everything else to `budget.crop[crop_number]`. That way the view and the judge can't disagree about which limit applies. I could have added a second dollar field next to the per-acre one, but then the code would need a rule for when both are set. One limit with a basis keeps a structure's budget unambiguous.

Each verdict gets an outcome alongside its reason: no premium, over, no figure, best, or not best. The over case also carries `excess`, which is spend minus amount in the budget's own unit. The reason text comes from shared helpers that format a limit and an excess, so per-acre and dollar budgets read correctly and stay consistent with what the decision view prints. The objective helpers (`budget_objective_named`, `_key`, `_title`) leave this file, probably to sit with those text helpers. I need to confirm that every caller still reaches them.

Some edge cases. `excess` is set only when spend is strictly greater than the amount, so spending exactly the budget still counts as within it. A cell with no spend figure is reported as having no premium, whatever the basis. The choice of best still compares scores and keeps the earlier record when figures tie. The second pass still marks "not best" only on records in the same table that have a limit and an empty reason, so over-budget cells and cells with no figure keep their own outcome. Records without a limit get neither a reason nor an outcome.

Other code has to follow. Everything that builds a `coverage_budget` now has to construct limits, including the existing comparison test, which moves to an 8.0 per-acre limit. The comparison view stops writing the budget's choice and the "passed over" notes, since the decision view now owns them, so the test's assertions on those notes go away. Any saved settings or UI that read the budget as one number will need the basis as well. That still needs a look.

The test I'd write places a corn budget halfway between the 70% and 75% units per-acre premiums. With a per-acre basis, 75% should be reported as over budget by the difference shown to two places per acre. With a dollar basis, where the midpoint is multiplied by the insured acres and rounded, 75% should still come out over budget, worded in dollars. In both cases 70% should be the best affordable level by the floor objective, and the result should hold whether or not the view is filtered to units.